When the library is scanned, a preset file from another tool is opened to find the name its preset holds, and today that file is read whole, however large it is. Any file with the right ending, such as a video, would be held in memory in full on every scan. Every rescan also opens and parses the same files again, even when they have not changed. The name should come from a read that stops at the largest size a preset can have. A file should be opened again only once its size or modification time has changed.

Today `shown_name` handles the program's own file names from the name alone. For another tool's file it opens the file, reads all of it, and parses it to get the preset's name. When that fails it falls back to the part of the file name between the first dot and ".sorvexpr". Nothing limits how much it reads, and nothing is remembered between calls. A rescan of the library calls it again for every such file, so each rescan costs a full read and parse per file. A large file that only ends in ".sorvexpr" costs its full size in memory each time.

The read needs a bound. No preset encodes to more than the longest export the instrument can send, 16 * 1024 bytes. I'll expose that as a public constant so the tests can use the same number. I won't check the size first and then read everything, because the file can grow between the check and the read. Instead I read at most the bound plus one byte, and treat one byte over as "no preset", so the fallback name applies. A file exactly at the bound must still give its preset's name.

For rescans, I'll remember what each file gave, keyed by path and checked against a stamp of its size and modification time. A changed stamp means the file is read again. A matching stamp means the stored result is returned, including "no preset". Keying by path alone would serve stale names. Re-reading every time is the cost I'm trying to remove. On Unix systems other than macOS I'll call `stat` directly, because `QFileInfo`'s times go through the local time zone, and that probably dominates a rescan of these files. That call also gives nanosecond times and lets me reject anything that is not a regular file. Other systems keep `QFileInfo` with millisecond times. The cache is guarded by a mutex, since scans may run off the main thread. It starts afresh once it holds too many entries, so files that are gone for good do not pile up.

The trade-off needs to be stated honestly. If a file is rewritten to the same size with the same modification time, the old name is still served. The tests pin this on purpose, because it shows the file was not reopened. The header comment should describe the stamp and the bound, and the fallback wording should list its three causes: no regular file, too large, no preset.

For the size test I need files that are valid presets in full yet exceed the bound, up to 300 MB, without writing 300 MB. I'll write the preset followed by an unknown length-delimited field 99 (tag bytes 0x9A 0x06), then the varint of the padding length. Then I resize the file so the zeros become a hole. The padding length and its varint size depend on each other, so I step the padding down until the total fits exactly. For sizes under 1 MB the test also parses the whole file to confirm that "Pad" really is inside. That proves the fallback "ABCD" comes from the bound and not from a malformed file.

The rescan test writes "Old", pins the modification time to a whole second the file system keeps exactly, and reads the name. It then rewrites the file and sets the time again, with a data row for each case. Same size and same time must show "Old". A later time must show "New". A different size at the same time must show "Newer". The test also checks that the time stuck, so a failure cannot hide behind a file system that rounds times.